Writing to the radio needs several fixes. The backup and verify reads pull the radio's whole memory even when the write touches only a small part of it. A radio whose memory ends before the written addresses fails with no clear reason. Clone error messages don't say what state the radio is left in: nothing written, partly written, or written but unchecked. Data for another model type is written without asking. Data with check-list errors is still sent. I want each case handled safely, with messages that tell the user what happened to their radio.

Today a clone write reads the radio's memory for the backup, writes, then reads again for the verify. Both reads go from address 0 to the radio's read end, even when the last written address is far lower. When something fails, the message is the bare error text for the driver code, for example `ErrorText(CDRV_BadFrame)` or `ErrorText(CDRV_Timeout)`. It says nothing about whether the radio was touched. The user can't tell a refused first frame, where the radio is unchanged, from a cable pulled mid-write, where the radio is half-written. That difference decides what they should do next, so the message has to carry it.

For the reads, I'll have the read-back end once every written address has arrived. The radio still sends from 0, so the frame count is the 16-byte frames up to the last written address: (writeEnd + 1) / 16. The image comparison covers exactly the written range, so its count should be writeEnd + 1 − first. Ending a read early has a side effect. The radio may still be trickling bytes when the next step starts, so the driver has to drop incoming bytes until the line is quiet before it sends anything. Otherwise the leftovers would be taken for an echo. The driver tests cover that part. Here I only need the manager-level behaviour.

A radio whose memory ends before the written addresses is the awkward edge. With backup on, the backup can't hold what is about to be overwritten, so the write must not start. The message should give the radio's end, "up to 0x010F" for an `--end 0100` simulator. It should also give the written end, formatted like "0x%04X", say that nothing was written, and point at the Backup Before Write option. With backup off, the write goes ahead. The verify then can't see the addresses the radio never sends back, so it must fail as `CDRV_VerifyMismatch` and name the range from 0x0110 to the written end. I'd rather report that honestly than pass a check that looked at nothing.

For the state notes I'll append a line from the `GI_Mess_CloneErr_Phase` section to the error text. From how the faults fall, line 0 probably means nothing was written: a failed backup read or a refused first write frame. Line 1 probably means the write was interrupted: a missing ack, or a pulled cable during the write surfacing as `CDRV_Echo`. Line 2 probably means the write ended but the read-back didn't finish. In the fault table the note should be optional, defaulting to -1, so faults before any write still expect the plain text. A small `Note(line)` helper keeps the expectations readable.

Two checks belong before the radio is written at all. When the data's model type differs from the radio's (identification byte 54), the user is asked with Cancel as the default, because an Enter press must not write a PMR radio with dPMR446 data. A caller can decide ahead of time through `changeModel`: refusing gives `CDRV_OtherModel` with both type names, and allowing goes on. A refusal or Cancel comes after the first identification only, so the reports stop at one "ident". Separately, when no count from the main window is available, the write runs the warning check list itself. Data with an error, such as MSK signalling without select on a Korv PMR channel, gets `GI_Mess_DataError`, and the radio is never identified.

The tests should pin down these points:
- exact frame and image counts for a whole-radio write;
- simulator report sequences for the short radio with and without backup;
- the full error text including the range;
- each fault's note line;
- the four model-type cases, including the button set `MB_Ok | MB_Cancel | MB_DefaultCancel` and the question wording;
- empty reports for invalid data.

The `snprintf` call needs `<cstdio>`.